Library headers are included by bare project-relative quoted paths such as "framework/ui/Desktop.h", which look like local includes and could collide with other projects' directories. Consumers, tests and apps should reach them under a distinct qx/ namespace with angle brackets, so public and local headers are clearly separated.

Today this X11 overlay test pulls in Application, Desktop, Dialogs, FontLeakSuppression, frmVolumeU and WinUser through quoted paths like "framework/app/Application.h". Because they are quoted, the compiler searches the including file's directory before the include path. Nothing in the name marks them as library headers, and a generic top-level directory such as "framework" or "platform" could be shadowed by another one on the include path. I want every library header reached as <qx/...>. Angle brackets make them look up through the include path only. Headers that really are local, such as "tests/master_volume/overlay_step.h", stay quoted.

This cannot be a local edit. Every translation unit and header that names these headers has to switch at the same time: the library sources, benches, apps, the overlay_step helper, and the framework and platform tests. The build's include directories also probably need to expose the headers under a qx/ prefix, and that still needs a look. The check is simply that every target compiles and links and the existing tests pass unchanged. A stray old-style include should then fail to resolve rather than quietly pick up a different file.